The `--flow` help text still offers "dtr" and "xon". Those spellings probably no longer match what the option accepts, now that serial line values come from one shared printer table. Users reading `--help` would type a value that fails. The help should name the accepted spellings, dtr-dsr and xon-xoff.

`AddGlobalOptions` binds `--flow` straight to `g.line.flow` with `capture_default_str`. Its description says "dtr (DTR/DSR) or xon (Xon/Xoff)". The serial command builders and the line settings form now take their values from a shared `SerialLineSettings` and its per-field value table, and no longer use their own index arrays. So the text names for flow are probably "dtr-dsr" and "xon-xoff" now. I need to confirm that against the table and the flow type's string conversion before I touch the wording. I will only change the description and wrap the call because it gets long.

I won't add a `CLI::IsMember` check the way `--lang` has one. That would copy the value names into a second list, which could drift from the table again. The option's own conversion should reject bad input. While I'm here, I should also check that the parity, data-bits and stop-bits help texts still match the table's spellings. A test should pin down three things: `--flow xon-xoff` and `--flow dtr-dsr` parse into the matching flow, the old "dtr" and "xon" are rejected, and the help output shows the default in the new spelling.